When the packager zips a file whose name has characters beyond ASCII, such as a main movie with a Chinese name, the archive stores the name's UTF-8 bytes but never says they are UTF-8. An unzip tool on another system then reads those bytes in its own code page and shows or extracts a garbled name. Names of ASCII alone already work everywhere and should stay exactly as they are today. The length check also counts bytes, so a legitimate name of a few hundred non-ASCII characters is refused even though it fits in a Windows path component.

Right now the writer's addFile runs the name through ArchiveName and then rejects it if it is empty or longer than zip::kMaxNameLength (259) bytes. DescribeEntry sets only the encryption and data-descriptor flags, so bit 11 is never set. The zip format header even says so: kFlagUtf8 is "never set by the writer". With no flag, a reader treats the bytes as the code page of the system that made the archive. On Windows that is an OEM code page, so any UTF-8 name comes out mangled.

I want to set bit 11 only when it is both true and useful. Pure ASCII names gain nothing from the flag, and leaving them unflagged keeps archives byte-identical to what we wrote before. There is also the case of a Linux file name that is not valid UTF-8. Flagging it would be a lie, and the reader I am changing in the same pass would turn its bytes into U+FFFD. So IsUtf8Name requires a byte at or above 0x80 and that the name survives a round trip through Utf8ToUtf16 and Utf16ToUtf8 unchanged. I reuse the common/utf helpers rather than writing a separate validator. That keeps the writer's idea of "valid" the same as the reader's.

The length limit is meant to be Windows' 259-character component limit, so for a UTF-8 name I count UTF-16 units, which is what Windows counts. For any other name, bytes remain the measure. Separately, the name must still fit the 16-bit length field, so a new kMaxNameFieldLength of 0xFFFF bounds the byte size first. NameFits wraps both checks and replaces the inline test in addFile. The kFlagUtf8 comment and the kMaxNameLength wording in the format header need updating to match.

Tests should pin down the following. An ASCII name gets no flag. A valid multibyte name gets bit 11 in both local and central headers. An invalid byte sequence gets no flag. A name of 259 CJK characters is accepted although its byte length is well over 259, while 260 is rejected. The reader-side tests already cover how flagged and unflagged names decode.